The dipole window reads the strength and angle edits leniently: a mistyped entry such as "1,5" or "abc" silently becomes 0 (or just its leading digits), and only non-finite values are refused. Angles also convert between degrees and radians with pi taken as 3.14, so 180 degrees is not quite a true half turn, and random angles cover slightly less than a full circle. Typos in any dipole field should be refused with a message naming that field and its allowed range. Angles should use real pi. This makes what is drawn match what was typed.

Today `read_edits` runs `std::atof` over the ten strength edits and the ten angle edits. It then only checks `std::isfinite` and shows one generic "must be finite numbers" box. Because `atof` returns 0 for text it cannot parse and stops quietly at the first bad character, most typos are accepted as wrong numbers, and the finiteness check almost never fires. The angle factors `to_radians` and `to_degrees` are built from 3.14. The comment on them defends that: it keeps typed degrees unchanged on the way back. Button1Click seeds random angles with `6.28 * rand_uniform(0)`, so the same approximation runs through the whole form.

Other windows now read their fields through the typed reader in `foundation/typed_number.h`, using `take_number` with a `float_field` that carries a label and bounds. I'll do the same here rather than tighten the `atof` path by hand, so the dipole form refuses input the same way the others do. Each edit gets its own label: "strength of dipole n" for the upper row, and "angle of dipole n (degrees)" for the lower row. Limits are ±1e4 for strengths and ±3600 degrees for angles. The angle is range-checked in degrees, as typed, and only then multiplied by `to_radians`. As before, nothing is written into `V` and `A` until all twenty fields pass.

For pi I'll use `std::numbers::pi` in both factors and in the random seeding, which becomes `2.0 * std::numbers::pi`. Since the two factors are still reciprocals, typed degrees should still come back through `shortest` essentially unchanged. The round-trip argument in the old comment no longer needs 3.14. `lay_dipole_chain` also leaves this file. Button1Click still calls it, so it has to be declared and defined somewhere shared, probably next to the form's header; that needs checking so the build still links. Button1Click calls `read_edits()` and ignores the result, relying on an earlier check, so I should confirm that earlier check now goes through the same reader.

A test should check several things. An edit holding "abc" or "1,5" makes `read_edits` return false and leaves `V` and `A` untouched. 3601 degrees and a strength of 1e5 are refused, while -3600 and 1e4 are accepted. Typing 180 stores exactly `std::numbers::pi` in `A`, and writing back shows 180. Random angles fall in [0, 2π).